The open modes on BinaryFile are named after how one caller happened to use them ("source/target data", "new text output"). They say nothing about what the open does to the file on disk. That makes tests such as the rollback journal's hard to read. The modes should be named for their behaviour, and every caller, this test file included, should use those names.

In these rollback journal tests I open the map and index files with BinaryFile::Mode::SourceTargetData. I do this before protecting the map and adding the index in a Transaction, and again in the "held file" path, where the map stays open while store.RecoverFile(held) runs. What these opens need is read-write access to a file that already exists. The old name hides that: a reader has to look up BinaryFile to learn whether the file gets created or truncated. Once the modes become ReadWriteExisting and CreateTruncate, these three call sites must switch to ReadWriteExisting. The same goes for the map cell, statics read, statics export and sample world tests.

I could keep the old names as aliases so callers move over gradually. But two spellings for one mode would keep the confusion alive, so I am changing all callers together. The rename should not change behaviour. The rollback tests need no other edits, and they still pin the important points: every file's bytes and length come back after a rollback, and an interrupted change is rolled back whether it is reached through a link, a held open file or RecoverAll. Whether the underlying open flags really stay identical still needs a check in BinaryFile itself.